Resampling an image to a large size can pass the up-front memory check and then fail part-way through, because the check only counts the temporary buffer of floats. The result image's memory is reserved but not yet touched, so it is not counted, even though it will be needed during the same operation. The check should cover everything the resample will actually use, so the user gets the clear "Not enough memory to resample…" error instead of a later failure. Along the way, the per-row filtering and box-summing loops in the resample and fast-shrink paths should become standalone pieces that can be reused and tested.

Right now `CRasterImage::Resample` calls `CreateResult` to make the 24-bit destination first. It then checks `CanAllocateBytes(stride * m_nHeight * sizeof(float))`, with a `double` guard against values above 1e18. That figure is only the intermediate `mid` buffer: every source row run through the horizontal filter into `width` columns of floats. The destination's pixel storage is not part of the sum. Its pages have been reserved but not written yet, so they only start to cost real memory once `ScatterRow` fills them in the vertical pass. When `mid` fits on its own but `mid` plus the result does not, we say yes and then run out of memory halfway through.

The fix I want is to add `dst.ImageBytes()` to the amount passed to `CanAllocateBytes`, and to put a comment there saying the untouched pages count against the same memory. I will keep the `double` overflow guard as it is. It only bounds the float buffer, but the destination size is already bounded by `CreateResult` having succeeded, so the size_t sum should stay far from wrapping. I would still like to confirm what `ImageBytes` returns for a 24-bit result, and whether it includes any alpha or mask plane. It is probably only the main pixel buffer. The mask is remapped separately with `RemapPlane` and is small in comparison.

While I am in this function I also want to take the inner loops out of the two `ParallelRows` lambdas. The horizontal step becomes a free function that takes a gathered row of bytes, the channel count and the taps, and writes floats. The vertical step becomes one that sums weighted intermediate rows for destination row y into a scratch row. `ShrinkFast` has a triple loop that adds one gathered source row into `uint64_t` box sums, and that goes into its own helper too. The other option is to leave the loops inline and only fix the memory check. But as standalone functions they can be tested directly on small arrays with no image around them, and the lambdas become short enough to read at a glance.

A few details need care. The horizontal helper loops over `taps.m_first.size()` instead of `width`, and the box helper loops while `x + 1 < columnStart.size()`. Both are only correct if `BuildTaps` sizes its vectors to the destination dimension, and if `columnStart` has exactly `width + 1` entries. The old code read `columnStart[x + 1]` for every x below `width`, so it has at least that many. I need to check it has no extra trailing entries, or the helper would sum extra columns and write past the end of the sums buffer. The vertical helper fills the whole `stride` with zeros before adding, just as the inline code did. So each thread's scratch slice from `sums` is still cleared for every row. Offsets are computed in size_t, as before.

Nothing changes for callers. The error message text stays the same, and the function signatures of `Resample` and `ShrinkFast` stay the same. The per-thread gather buffer and scratch buffer layout also stays the same. The helpers are file-local free functions placed next to `BuildTaps`.

For tests, I want to make `CanAllocateBytes` report a limit that is above the `mid` size but below `mid` plus the result. Then `Resample` should return false with the "Not enough memory to resample the image to W x H pixels" message and leave the image unchanged. Separately, resampling and fast-shrinking should give byte-identical output to before for RGB and RGBA sources, and for both enlarging and shrinking. I also want direct checks of each helper with hand-built taps, including a column span of width one and a case where the first tap is at the last source pixel.